The view that shows long documents quickly is invisible to screen readers. A blind user who opens a large report hears nothing of its text, cannot move through it by line or paragraph, and cannot tell which part is on screen. The view should expose its whole text to assistive technology as read-only text. The reader's caret should follow what is shown: when the user scrolls or presses End, reading picks up at the top line on screen. Selection made with the mouse or the keys should be announced, and a newly loaded document should replace the old one for the reader.

Today the view keeps its text as one long string with paragraph end positions. A selection is a pair of Places, m_anchor and m_cursor, each a paragraph index and a position inside it. The view has no caret and no idea of a flat position in the text. selectedText joins paragraph slices with line feeds through a QStringList. Select All and mouse presses set the Places directly and only repaint. Nothing is reported to QAccessible, so a screen reader has nothing to query.

A text interface works in flat integer offsets, so I need a mapping both ways. I'll count a line feed after every paragraph but the last. Then offsetOf is the paragraph's start in the string plus the paragraph index plus the position inside it, and readableLength is the string size plus paragraphCount minus one. For placeOf I'll clamp the offset and run a partition_point over the paragraph indices with the test ends[p] + p < offset. An offset that sits on a paragraph's line feed then resolves to the end of that paragraph. Line separators inside a paragraph become '\n' one for one, so offsets stay aligned, and selectedText can reuse readableText instead of keeping its own join. readableLine needs the laid-out lines, so it goes through layoutOf and a small helper that finds the line holding a character. The last line of a paragraph extends to that paragraph's span end, which takes in its line feed when another paragraph follows.

The caret needs care. I could treat m_cursor as the caret, but it defaults to the start of the text. A user who presses End would then still be read from the top. Instead I'll keep an optional m_caret that is set only when the mouse, the keys or the reader places it. Any scroll-bar change clears it and reports a caret move. With no m_caret, caretOffset is the start of the top line on screen. That makes the reader follow what is shown, which is what the feature is for. Every selection change sends a selection event followed by a caret event, and one select function repaints and sends both. Select All and mouse press should use it, while mouse drag sets the Places itself and sends the same events.

On edge cases: placeOf assumes at least one paragraph, so the constructor reads an empty document, which yields one empty paragraph. characterRect only measures paragraphs in m_shown and returns an empty rect for anything off screen, which avoids laying out paragraphs just to answer a query. showOffset scrolls only when the target line is outside the page. In setRtf, building the old text of a huge document is expensive. I'll build it for the text-update event only when QAccessible::isActive(), and skip the event otherwise.

Other pieces have to follow. The header gains the public offset API, Q_OBJECT, and the includes for optional and utility; the source file now needs ranges and QAccessible. The accessibility module probably needs an interface class that forwards QAccessibleTextInterface calls to these functions, plus a factory for the view. Its header comment should describe the view as read-only text with the caret on the top line shown.

The report viewer test should install the accessibility support and fetch the view's text interface. It should check that text(0, characterCount()) equals the plain text of the ordinary rich view. After End, and once the window is exposed and repainted so m_shown is filled, it should check that cursorPosition is past half the character count and equals offsetAtPoint at the viewport's top-left corner in global coordinates.